The benchmark helpers can only feed a child program bytes held in memory and check whether it succeeded. There is no way to stream a large file into a tool like mysql, or to capture a tool's output such as a mysqldump into a file. Without that, the MySQL dump and restore paths cannot be benchmarked alongside the Firebird ones.

Today `Run` takes its input as a QByteArray. If I wanted to pipe a dump through it, the whole file would have to sit in memory first. On failure it returns the program's output. For benchmarking mysqldump and mysql restores I want the child's stdin and stdout bound straight to files. QProcess can do that with setStandardInputFile and setStandardOutputFile. So I'm adding a sibling function rather than overloading `Run`. An empty input path means no input file is set, and an empty output path goes to QProcess::nullDevice(), which keeps callers simple. With stdout redirected, only stderr is left to report on failure. Both a non-normal exit and a non-zero exit code count as failure. A program that fails to start within the wait gets its own message.

Both the mysql and mysqldump clients need the same connection flags, so I'm gathering them into `MySqlClientArgs`. It passes --no-defaults so a user option file probably can't interfere, forces TCP, and sets host, port and user. The -p flag is added only when a password is set, since an empty -p would make the client prompt for one. A test should check that a dump file round-trips through a restore, and that a missing binary produces the start failure message.